Today the program context checks whether the edition records through the in-process encoder, then builds that edition's recording path and its own input by hand. Editions should supply their own way of building the recording path, so the context stays edition-neutral and does not need classic headers.

Right now ProgramContext branches on edition.recording == RecordingRoute::InProcessEncoder. In that branch it creates a second Pulse WaveIn in recordingWaveIn, builds a ClassicRecordingPath over it, and hands that to Transport. Otherwise it hands Transport the sinks directly. So the context has to know the classic types and has to manage the extra input's lifetime. The destructor resets recordingPath before recordingWaveIn, and that order matters. With an edition-provided RecordingPathFactory, the classic edition needs a makePath that returns a single RecordingPath. That path also has to own its input. A wrapper holding the unique_ptr<WaveIn> and then the ClassicRecordingPath does this. Member order makes the input get built first and destroyed last, which keeps the old ordering without the context knowing about it.

The wrapper forwards open, block, tick and close. It leaves completing, takeCompleted and waitForCompletions at their defaults, because the classic path finishes its files synchronously in close. The input comes from parts.openInput(), which the context supplies as a lambda creating a Pulse WaveIn. A test should check that each path gets a fresh input and that the input outlives the path during teardown.